The slopes batch console output reports "slopes: NG" whenever a building breaks a slope line. Under 天空率 rules, though, a slope may still pass by sky factor. The headline should follow the overall verdict, and each broken slope line should say whether its sky factor check passes. This keeps the console in line with the report and JSON.

RunSlopes now prints the headline from report.result.fits. That only tells whether the building fits under every slope, so a tower that overreaches the 1項 road slope prints NG even when its sky factors beat those of the conforming building. The report tables and the JSON verdict already use SlopeVerdict(report) for the overall result, so the console line disagrees with them. I'll compare SlopeVerdict(report) against kVerdictOk instead of inventing a separate rule, so all outputs share one decision.

For each check line, the "NG overreach … m" text stays. When the check fails and SkyCheckOf(report, check) finds a sky check, I append ", sky factor OK" or ", sky factor NG" from sky->verdict.ok. Fitting checks get nothing, and so does a failing check with no sky check. The absolute-height line is left alone. In the two-road test, the expected output flips to "slopes: OK", and the 1項 line should end in "sky factor OK" while 3項 stays a plain OK.